The single-precision Atan and Atanpi kernels evaluate the full double-double arctangent core on both widened halves of every register. That precision is much more than a float result needs, and it costs throughput. The double-precision Atan EP slot pays the same price, even though EP only promises a loose bound. The goal is for these paths to run a cheaper double-precision formula that still rounds to well within their accuracy bounds. They must also keep raising no spurious invalid, divide-by-zero or overflow flags, and must keep returning ±π/2 (±1/2) for ±infinity in every slot.

Today `SAtan::packed` widens each half of the float register and runs `atan_packed<kPi>` on both halves. That is the double-double core, and it carries hi + lo plus, for Atanpi, a double-double multiply by 1/π, all of it only to round to float once at the end. `DAtan` uses the same core in all three slots, EP included. For single precision a plain double formula already has about 29 spare bits before the final rounding. For EP, a result below 2 ulp is allowed. In both cases the double-double work is wasted.

I plan to route these paths through a shared header of plain double-precision formulas, `inverse_plain.h`, which asin and acos will use too. For floats, `SAtan::packed` becomes `satan_asin_plain<false, kPi>(x)`. The float path now takes f32x4 directly and does its own widening and narrowing, so the atan and asin variants share one body. For double, I add a `kPlain` template flag to `DAtan`, defaulting to false, and `packed` picks `datan_plain` when the flag is set. I prefer a template flag over a separate struct because the screen and element routines stay the same: NaNs are still flagged, and for Atanpi the 2^-900 mask still applies. Only the registration of the EP slot needs to instantiate `kPlain = true`, and that still needs a look in the table that wires the slots. The header comment has to change as well. It currently says all three slots run the same formula, and it must now name the EP exception and say that the float element routine for NaNs is the double one.

The edge cases are all about flags and the infinities. The plain formula must form 1/|x| only where |x| > 1, and it must clamp huge operands so that squaring or dividing cannot overflow or make 0/0. It must also still give exactly ±π/2 and ±1/2 for ±infinity, because those lanes go through `packed` and are not screened. Tiny |x|, including subnormals, has to come back as x. Zero must keep its sign.

The tests should clear the floating-point status flags before calling each slot of Asin, Acos, Asinpi, Acospi, Atan and Atanpi. They should run the calls on inputs that include ±0, subnormals, ±FLT_MAX or DBL_MAX, ±1 and ±infinity, then check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear and that the infinity results are exact. An MPFR sweep should confirm that each slot stays within its accuracy bound.